When Redis answers an error for a single key, the shared clip store acts as if Redis were down: lookups and stores miss for every clip until the back-off runs out, and a line is logged each time. A key holding a value of another type, or a full Redis that refuses stores, should cost only that key. Those errors should be logged at most once a minute. Callers also need a way to ask whether Redis answers right now.

Today `find` and `keep` send a reply of type `REDIS_REPLY_ERROR` to `fail`, the same path used for a dead connection. From how it is used, `fail` probably drops the connection and starts the back-off that doubles up to half a minute. The result is that one WRONGTYPE value, or an OOM refusal from a Redis that is full under noeviction, turns off the cache for every clip and keeps reconnecting to a server that is in fact healthy. I want to keep connection-level failures on `fail`. That means a null reply together with `redis->errstr`. Error replies go to a new `keyFailed(id, reason)`, which counts them. It writes one log line, with the clip id and the number of such errors since the last report, only once `nextKeyErrorReport_` has passed, and then moves that time a minute ahead. This keeps a full Redis from flooding the log on every store. The counter and the time need the mutex held, as the callers do.

I am also adding `isUp()`. It takes the lock, gets a connection (null while backing off), and sends PING; a null reply goes through `fail`. The header comment and the new members need updating. The test fills a Redis capped by maxmemory with noeviction and plants a list under one clip key. It checks that other clips are still found and stored, that the list key misses, that the refused store misses, and that `isUp` holds. It also checks that exactly one log line appears and that it mentions WRONGTYPE, and that `isUp` goes false once the server stops.